The solution command in the game window runs a full move search and stores every move found, but past the first move it only ever needs the best one. It should ask for the best move alone, keeping the shown word and score unchanged.

Today FrmPlateau::CmdSolution_Click sets NbCoupsTrouves from MonPlateau->TrouveSolution on the player's rack, which collects every move. The window then shows only the chosen word and its points, so storing the whole list is wasted work. The board also offers TrouveMeilleur, which looks for the best move alone. I'll call that instead. The hourglass, the input block and the dialog flow stay as they are, and the NbCoupsTrouves != 0 check keeps its meaning.

The tests have to follow. In the solution test, the reference search for "rest??e" on the three-word board still gives the expected word and points. But the window's count is now 1, not the full count, so I'll assert the reference finds at least one move and then expect exactly 1. The search test that compares NbCoupsTrouves against a reference board should call reference.TrouveMeilleur so both sides use the same call.